The name box picks the wrong record when two rows share a name, such as one product sold by two suppliers. Looking up a typed name takes whichever matching row the database lists first, even when the user had chosen the other one. The box should keep the row already chosen if it is among the matches, take a name that only one key bears, and otherwise refuse to guess. A box holding only spaces should count as emptied. Briefly opening the drop-down, a menu or a message box should not count as leaving the box.

Today `lookUp()` trims the text, returns Unknown when nothing is left, fills the list and then calls `choose()` on the first row whose shown column matches the text, ignoring case and surrounding spaces. Names are not unique, though, and each engine orders equal names its own way. Typing "tassello 8mm" over a chosen T2 can therefore silently switch the record to T1. The box needs to know which row is currently chosen, so `choose()` records the key as well as the text in a new `m_chosenKey`. Every path that drops the choice has to clear it too: `setText`, emptying in `onTextEdited`, and the spaces case below.

In the matching loop I skip non-matching rows, and if a match carries the chosen key I choose it at once. Otherwise I note the first match and collect distinct keys. Rows with the same key count as one, since a grouped listing may repeat a key, and that is still one record. No keys means Unknown. One key means choose the first match. Several keys with none of them chosen means a new Ambiguous outcome, where nothing is chosen and only the drop-down can tell the rows apart. I read the chosen key through `chosenKey()` rather than `m_chosenKey` directly, so that it can probably also fall back on the key a window keeps in its Tag. That accessor still needs checking. I prefer refusing over picking the first match, because any fixed rule still depends on engine order.

Spaces alone currently come back as Unknown. With `restoresChoice` on, settling then puts the old name back, so the user cannot empty a box by typing over it with spaces. I add an Empty outcome instead. When the raw text is non-empty but trims to nothing, the box hides the popup, clears the edit, drops `m_chosenText` and `m_chosenKey`, and emits `selectionCleared()`, just as emptying by hand does. The emit is guarded by the raw text being non-empty, so a second look-up of an empty box emits nothing. The header comment for `selectionCleared` needs to say this. `settleTypedText()` still returns Unknown for Empty so its callers keep the outcomes they already handle. The caller code that checks entries gains cases for Empty and Ambiguous, with its own message for a name several rows share.

Settling also moves. `onEditingFinished` currently settles every time, including when focus goes to the drop-down, a menu, or a message box reporting a failed read. Qt reports the end of an edit once per edit, so that report may already be used up while the popup was open, and actually leaving later would settle nothing. I split the work into `settle(bool leaving)`. The event filter watches FocusIn and FocusOut on the edit. A FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason sets `m_focusAway`, and any other FocusOut sets `m_left`, hides the popup and calls `settle(true)`. `onEditingFinished` returns early when either flag is set, and otherwise calls `settle(true)`.

The `leaving` flag decides what happens to an ambiguous name. When the user leaves a box that restores its choice, the name gives way to the last chosen text, just as an unknown name does. When the window acts on it through `settleTypedText()`, the text stays as typed so the window can refuse it.

Tests should cover several cases across engines. Shared names with either key chosen first, or chosen through the tag, both as a look-up and as a left box. A unique name with odd spaces and case. Empty and spaces-only text, including that `selectionCleared` fires once. And that focus lent to another window does not count as leaving, while real leaving still settles the text.